When a page apply finishes at about the same time as a Focus or Autopilot action, one of the two results never reaches the status line, because the later one overwrites the earlier. A page's result can also be replaced by the rescan that follows it. A failure can end up shown as if everything worked. Every result should reach the status line, in the order it arrived, and the page's result should appear after its rescan. Any problem should keep the line marked as a problem. The Done screen also needs a short explanation of why "Scan again" is unavailable while the window is busy.

Right now SharedState holds a single optional pending_status. Workers write to it directly under the mutex, and take_pending_status moves it out and resets it. If two workers finish before the window reads, the later write replaces the earlier one. The page-apply worker's store_status also has no way to say that its text should wait for the rescan. I'll change the slot into a vector that workers append to through a new post_status, which takes the lock itself. I'll also add an after_rescan flag to PendingStatus.

take_pending_status gets a rescan_done argument. Under the lock it copies out every entry that isn't waiting and erases the same entries. An entry is waiting when after_rescan is set and rescan_done is false. Waiting entries stay queued in their original order. After releasing the lock, join_statuses merges what was taken. It joins the non-empty texts with single spaces and keeps the gravest kind, which means Problem wins over anything and a non-Neutral kind replaces Neutral. An empty list gives nullopt. I want this merging to be a pure function so it can be tested without any threading. The callers of the old signature and the header's SharedState need updating, and store_status should post with after_rescan set to true. I'll also add busy_reason and scan_again_off_text so the Done screen can say why Scan again is disabled.

The tests should check several things. A waiting page result is held back while a Focus result passes straight through. Later, the page result and a status posted after it come out joined in order with the Problem kind. The queue is empty after a take. A table of join cases should cover ordering and kind precedence.